In the mp3 decoder startup, a file that fails to open as an mp3 and a file that opens but yields no audio are reported through two copies of the same error branch. I want one branch for both, with the message and the failure result unchanged.

Right now startDecoding calls mpg123_open_handle on decoder->handle and, if that fails, reports "music: \"%s\" is not a playable mp3 (%s)" with mpg123_strerror and returns -1. It then decodes a probe buffer of 4 * 1152 bytes through decodeInto, and if that yields 0 it reports the same text in the same way and returns -1. Both branches mean "not a playable mp3", so keeping two copies invites drift if one message is later edited. This fits the wider tidying going on, where duplicated helpers are being pulled together.

I'll declare the probe buffer first, then join the open check and the probe decode with ||, so one reportError covers both. Short-circuit evaluation keeps decodeInto from running when the open fails. mpg123_strerror still reads the handle's last error, whichever call set it. The earlier "cannot start the mp3 decoder" check stays separate. A test should check that a non-mp3 file and an mp3 that decodes to nothing both return -1 with the "is not a playable mp3" message, and that a valid file still starts.